When the user drags the desktop character to a new spot and drops it, the app never learns about it, so the character's saved position does not follow the user's choice. There is also no way to silence the character's sounds on the desktop. The wanted outcome: dropping the character after a drag is reported to the application the same deferred way clicks and hides are, so the new place can be remembered. Muting should stop any character from starting a sound and cut off sounds already playing.

Right now the desktop control has three posted events: Click, DblClick and Hide. Each one is queued through post() with the character's serial and delivered later from the event loop. It is dropped if the character was unloaded or reloaded in between. The character window already handles dragging, but nothing reaches AgentControl when a drag ends. The main form therefore cannot update the position it saves. I'm adding DragComplete to the EventKind enum, a setDragCompleteHandler override, and an m_onDragComplete member. The delivery switch in post() calls it just like DblClick, and the class comment will list it alongside the others. The drop must go through post() rather than a direct call, for the same reasons the comment gives: the handler may unload the character or pump events. The character side connects the window's dragFinished signal and posts the top-left corner as x and y, with the left button and no shift.

For muting, I'm keeping a single m_muted flag on the control rather than one per character. Characters loaded later then obey it without extra work. setMuted(true) walks m_characters and silences each one, and startSound checks muted() before doing anything. Unmuting does not restart anything that was cut off. The AgentControl interface and the fake control both need the new handler, and the fake needs raiseDragComplete.

Tests should check several things. A drag posted after an unload, or after an unload and reload, must not reach the handler. The coordinates must arrive unchanged. No sound should start while muted.